The SigLIP compiler code reports its failures through a model-specific error helper, `siglip_error`, instead of the shared failure constructor from the base library. Errors in these files should be built the same way as in the rest of the project, so that nothing depends on a SigLIP-only wrapper. The wording of every message must stay exactly the same.

In this file, `append_a16_linear_c16_with_memory_policy` has two failure returns that go through `siglip_error`. The first fires when the weight or bias is smaller than its declared slice, with a message formatted from `name`. The second fires when `vrk_base::narrow<std::uint16_t>` cannot fit the bias block count, and it passes `vrk_base::kNarrowingFailure`. The same pattern repeats across the other SigLIP files: the encoder layer, QKV, attention, MLP, post layer norm and map head. Each site hands a string to `siglip_error` and returns the result as a `Result`.

I plan to call `vrk_base::failure` with the same argument at each site. The SigLIP helper probably adds nothing, and keeping it would mean a second path for building errors. Replacing it at every call, rather than turning the helper into an alias, lets it be deleted later. Before I delete it, I still need to check that nothing else calls it and whether it added a prefix or context to the message. If it did, the text callers see would change. Tests should pin the exact message strings for the short-slice case and the narrowing failure.